A base station that uploads corrections for months breaks its own status. The byte total and the rates are 32-bit, so within weeks the total passes 2^31 and wraps around. The connect time is kept as text that starts again at "00:00:00" every 24 hours, so a session that has run for days looks like it just connected. The counters should keep counting for as long as a session runs, the connect time should keep growing past a day, and each front end should be free to show it in its own way.

Today the shared session status keeps `rate`, `peak` and `total` as `std::int32_t`. `AddToTotal` adds through `uint32_t` on purpose, so the total wraps like a counter. The connect time lives in `elapsed` as an `ElapsedText`, filled by `FormatElapsed`. That function takes the seconds modulo a day and prints "%02d:%02d:%02d", so the day count is lost before any front end sees it. The snapshot then copies that text into a `std::string`.

I'll widen all three counters to `std::int64_t` in both `SessionStatus` and `SessionSnapshot`. I'll also store the connect time as plain seconds (`elapsedSeconds`) in place of formatted text. Formatting the text inside the status would force one display on every front end, and it is the step that drops the days. The command-line `StatusLine` can then print days past the first ("3d 04:05:06"). Once `FormatElapsed` is gone, the constructor only had to set "00:00:00", so it can become defaulted, and `Reset` simply zeroes the seconds. `<array>` and `<ctime>` are no longer needed in this header.

Edge cases: with 64 bits, wrapping is the wrong behaviour. `AddToTotal` should saturate at the largest `int64_t` rather than turn negative. The rate division no longer needs a narrowing cast. The elapsed value comes from calendar time, and the clock can be set back, so a helper that clamps now minus start at 0 replaces the old modulo-and-fix-up. `RoverSession::UpdateElapsed` and any base-side equivalent must use that helper. The relay tests compare `total` against an `int64_t`. After a stop the tests should check `elapsedSeconds == 0` rather than the old string. The reporter tests should feed raw seconds and check both the sub-day text and the day-prefixed form. A test of the saturation at the maximum and of the clamp on a clock set back would pin down the new helpers.